Compiled expression trees use more memory than they should. Every operator and operand becomes one node of about 80 bytes. Several fields in each node serve only calls, names or cell references, yet every node carries them. Formula-heavy sheets and scripts build many such trees, and the lean forms built from them are kept for as long as they stay linked. Nodes should shrink to 64 bytes, and kept forms should hold no spare capacity. Evaluation results, call handling, enumerator stops and cell-reference reads must all behave exactly as they do now.

Today `XN` carries three members for a few node kinds only. `int16_t deep` is used by X_CALL alone. `at` means where a call is read for X_CALL and the position past the name for X_VAR. `end` means past the call's ")" for X_CALL. X_CELL also reuses `at` and `end`: `cx_cell` stores the start of the reference and the point the reader reaches after its look for "++", and `read_cell` checks that `scr_postfix_exp` stops exactly there. All the other kinds pay for these fields with nothing in them. The header comment puts the node at 80 bytes.

Calls and names already keep a record of their own, reached through the union pointers `call` (XCALL) and `var` (XVAR). So I move `deep`, `at` and `end` into XCALL and an `at` into XVAR, and take all three out of XN. Another union would look cheaper, but the call and var pointers already sit in the union with `num`. Pointing into the records costs one indirection on paths that already follow that pointer, and calls are few among the nodes. `deep` becomes a plain int in XCALL. Its readers add it to `s.scr_deep` in `ev` and to the lean `fn.deep`, and neither needs the 16-bit width.

X_CELL has no record, so it needs a different home. Its union slot is free, because a cell node uses neither `num`, `var` nor `call`. I add a `text` pointer there for the start of the reference. `cx_cell` already fills `a`, `b` and `list` with the offsets and `ref.x`, so I store the length to the stop point in `c`. `read_cell` then compares the reader's stop position against `text + c`. I still need to confirm that nothing else reads `c` on a cell node, for example generic tree walks that treat `c` as a child index. I also need to confirm that the lengths always fit an int, which seems certain for a single reference.

In `cx_unary`, the name path now writes `x.var->at` right after `cx_name`. That is only sound if `cx_name` always sets `x.var` when it returns 0. I should check that, including for enumerators, because `ev_var` later uses `n.var->at` as `stop_at` when an enumerator is followed by indices or members. Every call-side reader has to follow the move: `call_args`, `lib_of`, `call_fast`, `call_bound` (both `lean.call` and `scr_tree->call`), and the X_CALL branch of `ev`, where the `ADJ` guard, the site bounds and the final `p == end` test all read from the record. The lean compiler reads these fields as well, in `c_node` for X_CALL and in `c_lib`. It must switch to `n.call->at`, `n.call->end` and `n.call->deep` too, or it will not build.

Separately, a lean form lives as long as its link, so the vectors left from building it (`x`, `st`, `lists`) should be trimmed with `shrink_to_fit` before `link()`. Otherwise the growth slack from `push_back` stays allocated, which is roughly a quarter more nodes than needed. This has to run before linking in case linking takes addresses into those vectors.

Tests should pin several things. The node size should be 64, ideally through a static assertion. A cell reference followed by something the reader would treat differently must still be refused or accepted as before, for example a reference followed by "++" or by "[". Calls with nested depth should keep the same recursion accounting in both the tree and the lean paths. An enumerator followed by an index or member should still stop at the point past its name. Built-in and script calls should still match the source up to their ")", and calls whose text ends elsewhere should still fall back.